Some status notices in the chat log come out garbled. The log takes everything before a line's first colon as the speaker's name. So a hosting notice that lists an IPv6 address, a "joining" or "joined" notice for an IPv6 table, or the notice that the table won't be listed (which has its own colon and then an error text) shows up as a strange speaker with half a sentence. Every notice should read as one plain sentence from the game. Players still need to learn where others can join, and the Invite Players window already lists every address.

Right now `openTable` builds its hosting notice from `HostDialog::joinAddresses()` joined with commas. That list can hold IPv6 addresses, and every IPv6 address contains colons. `kNotListed` has a literal "UDP port %1: %2" in it, then the failure text from `startDiscovery`, which may have more colons. `adopt` and `handOver` put `target.host` straight into `kJoined` and `kJoining`, so a table reached over IPv6 puts colons in those lines too. The chat log reads the text before the first colon as the speaker. Any of these notices can therefore turn into a fake speaker followed by a fragment. The `0+` prefix marks the line as a notice, but the colon split still gets to it.

I could escape colons, or teach the chat log to skip the split for notices. The second touches the log's parsing for every line, and I would need to check how it tells notices from player lines before I could trust it. The simpler rule keeps that parsing as it is: no notice ever carries a colon. The Host window already shows every address, so a notice can drop an IPv6 address without the player losing anything. I'll put a comment above the notice strings saying why, so nobody adds a colon back later.

For hosting I split the address list into IPv4 entries, meaning those without a colon. If the full list is empty, `kHostingAlone` still applies. If there are addresses but none are IPv4, a new notice says the table is hosted on the port and points to File > Invite Players... for where others join. Otherwise the IPv4 addresses go into `kHosting`, joined with " or " instead of ", ". That reads better in a sentence that tells players where to join. The hosting wording also says the invite window shows every address, because IPv6 ones may have been left out. `kNotListed` loses the error text and its colon and just says the UDP port is not free. `startDiscovery` still fills `why`, but this notice no longer uses it.

For joining and joined, I'll add a small helper that takes the with-address and without-address forms plus the `JoinTarget`. If `host` contains a colon it uses the port-only form, otherwise the host-and-port form. Both `adopt` and `handOver` go through it, so the test for colons lives in one place. Hostnames and IPv4 addresses never have colons, so they keep today's wording. `kLostBar` still names the host and port, but it feeds the connection bar, not the chat log, so the split doesn't reach it. I'll leave it alone, though it's worth checking that the bar text never goes through the chat path.

Edge cases: an IPv6 literal in brackets still has colons, so the colon test covers it. A machine with only link-local IPv6 addresses gets the "elsewhere" notice rather than the "alone" one. That is right, because `joinAddresses` returned something. Any other notice that takes an outside string (a player name, a password hint) deserves a look for the same problem, but these are the ones I know can carry colons.

A test should check that each notice reaches the log as a notice with no speaker. It should cover a host whose only addresses are IPv6, a mix where only the IPv4 ones appear and are joined with " or ", and a join to an IPv6 target that shows only the port. It should also cover a failed discovery start, whose notice must have no colon at all. The simplest check that holds for all of them: no notice text, after its prefix, contains ':'.